When the model extends under the colour legend, it is drawn straight through the bar, its tick labels and its header lines. Labels get cut or disappear, and the title can sit dark on a dark model. Report shots have the same problem, and there the worst-point marker can also land on the legend. The legend needs to stay readable over any model, with the texts standing on the view's own background. The model should stay visible between the texts. Report pictures also need to know how much room the legend takes up, so they can keep the model and marker clear of it.

Right now `BvColorBar::draw` turns off lighting and depth testing, sets the line width from the scale, and draws the bar renderer and the text lines directly over whatever the scene has already rendered. Nothing sits between the model and the legend. The text colour comes from `textColorOn` based on the view's background, and that colour only reads well when the background is actually what lies behind the text. Once the model fills that area, a light label can land on light geometry, or a dark title on dark blue, and it is lost.

My fix is to draw a backing first: one rectangle behind the bar and one behind each text line, each grown by a small pad. Each rectangle is filled with the background colour at that height. I could paint the whole bounding box instead, but that would hide a large patch of model between labels for no reason. Separate rectangles keep the model visible in the gaps and still give every glyph the background it was coloured for. The view has a vertical gradient background, so I will add `setBacking(top, bottom)`. It takes the colours at the box's top and foot, both white unless set. In `drawBacking`, each corner's colour is interpolated by its height within the bounding box, and the fraction is clamped to 0..1, because the pad pushes corners slightly outside the box. I also floor the height at 1.0 so a degenerate box can't cause a division by zero.

The vertices go through `drawImmediate` as faces with `GL_TRIANGLES`, two triangles per rectangle. Each vertex has position, colour and two more floats, 0 and -1, eight floats in all. Vertex colours are on only for this call and off again afterwards, so the bar renderer's state stays as before. The backing goes after the projection and state setup and before `barRenderer->prepare`, so everything is drawn on top of it. I'm moving the scale sanitisation into a local `c` so that both the line width and the padding use the same value. The bar's rectangle uses `barWidth * c` by `barHeight * c` from the origin, which matches where the bar is placed.

Report shots have a second need: they must keep the model off the legend entirely. During `buildGraphics` I can record two extents. `columnWidth` is the rightmost point of the bar and its tick labels, plus the margin, measured from the box's left edge. Only lines with `r.y() < h` count here, because header lines sit above the bar and must not widen the column. `headerHeight` is the box top minus the bar height. Both return 0 while the legend isn't built. `TextLineInfo` also gains a width and a height, so tests can check the actual glyph areas. The view code still needs to call `setBacking` with its background colours. The report framing needs to use these extents, and I will have to look at both.

The tests should cover both cases. In the render test, a saturated blue rectangle covers the whole view. Under both a dark gradient and a white background, no text-line rect may contain pixels near that blue, and the glyphs must show enough light or dark pixels depending on the text colour. A check beside a label should confirm the model still shows outside the backing. The report-grab test should put the marker at the model's top-left corner. It then checks that no marker-red pixels and no strongly saturated colour appear inside the column or the header band, and that the marker is visible elsewhere.